The message, confirm and error prompt helpers wrap their message-box construction more narrowly than the project's formatting style, so running the formatter over the file produces unrelated churn. The file should match that style, so that the ongoing cleanup of the main-window and department code can be reviewed without formatting noise. Behaviour must not change.

Right now QtPrompts::message, confirm and error each build a QMessageBox from an icon (NoIcon, Question, Critical), kBoxTitle, the text, the buttons and ownerOr(parent), and break that call across two lines at an early column. Nothing is wrong with what the code does. The wrapping is just tighter than the line width the rest of the code is formatted to, so the formatter rejoins these calls whenever the file is touched. I am cleaning up nearby code anyway, so I want this file to come out of a formatter run as a fixed point. I will not hand-tune the breaks.

I will let the formatter decide the layout rather than pick my own. The message and error calls fit on one line. Confirm's call, with Yes | No, is too long for one line, so it breaks before ownerOr(parent). Confirm has to keep setDefaultButton(QMessageBox::No) and must still return true only when exec() yields Yes. There is no new behaviour to test. The existing prompt tests should pass untouched, and a formatter check on this file should report nothing to change.